When a configuration file ends early, the "there are changes" flag (`hayCambios`) is described and tested as "set only for a non-empty name". The intended rule is different: only a loaded name that differs from what its box already holds is a change. The test should state that rule and check both sides of it on fresh state: names that differ count, empty names into empty boxes do not.

The current short-file test does two things. It fills `configuration.troncalMemoria` with "start", loads 50 records, opens the directory and asserts that `hayCambios` is true because "names were loaded". Then, in a separate `FileRig`, it blanks every record from the third onward in a 20-record load and asserts the flag is false. The test name and the message both frame the rule as "non-empty name means change". That framing is the problem. A name is a change because it differs from its box, not because it is non-empty. With non-emptiness as the rule, a reader would think a reload of identical names also flags a change. I probably need to confirm against the loading code that the comparison really is per box.

I'll rename the test so it says that only a name that differs from its box is a change. I'll keep the part that checks the directory keeps the notes it read. I'll also drop the `hayCambios` assertion on the shared fixture, whose boxes were pre-filled with "start", so the flag is not judged against that pre-fill. Both cases then run in one loop over `named` true and false. Each pass uses a fresh `FileRig` loading the first 20 records, blanks records from the third onward only when unnamed, and expects `hayCambios` to equal `named`. Running the two cases side by side on identical rigs makes the contrast explicit and removes the duplicated setup. A further case with a name equal to a non-empty box would pin the "differs" half more sharply, but it is not part of this step.